The file-replacement header cannot be used on Windows. Its private state includes POSIX-only pieces: raw descriptors, the new-file helper and the in-place rewrite machinery. Any code that includes it pulls all of that in. It also does not say how a replacement behaves on Windows. The public interface should stay as it is, but be buildable on Windows. The documentation should state the Windows rule: the file is always replaced beside itself and never rewritten in place, and a file that cannot be replaced that way is refused and left untouched.

Right now FileReplacement keeps its state directly as members: target_ as a string, direct_ and folder_ as Descriptor values, a unique_ptr to NewFile, a unique_ptr to InPlaceRewrite, and a private openInPlace(). To declare these, the header includes Descriptor.h and InPlaceRewrite.h. It also needs InPlaceRewrite.h for one more reason: Keeping and RewriteStep are defined there. So every user of the public interface depends on POSIX types. I'll move Keeping and RewriteStep into their own header. InPlaceRewrite.h will include that header, and so will this one. All the system-specific state goes into a single private struct, Place, that only the implementation file defines. Each platform can then define its own Place without any #ifdef in the public header.

Because Place is incomplete in the header, inPlace() can no longer be inline. It moves out of line and checks place_->rewrite. The destructor is already defaulted in the .cpp, so a unique_ptr to an incomplete type is fine there. The constructor has to create the Place and set its target to the name. openInPlace becomes a member of Place that takes the Keeping. The POSIX logic should stay the same apart from where the state lives. On Windows, Options::inPlace is ignored, and I'm noting that beside the field.

Tests should confirm that the POSIX behaviour is unchanged. That covers inPlace() for hard-linked files, files owned by someone else and the inPlace option, and descriptor() for devices. The step-by-step rewrite tests that use RewriteStep should still build from the new header.